When a VST2 host exports a project but never says it is rendering offline, streamed instruments lose audio in the exported file. Many such hosts answer "not supported" when asked for their process level, yet render far faster than real time. Streaming voices then run out of data that has not arrived yet, and those dropouts end up in the file. Exports from these hosts should contain every streamed sample. A host that plays in real time must still never be made to wait. Tests also need a way to ask the plug-in how it rendered.

Today processBlock checks whether to stream offline once per block, through isNonRealtime(), and passes that to engine.setRenderingOffline. Only in that mode does a streaming voice wait for its next half. isNonRealtime() only changes when something calls setNonRealtime. Under VST2 that depends on the host reporting its process level, so a host that answers "not supported" stays "realtime" the whole time. If it renders ahead of the clock, voices underrun and the missing halves are lost from the export for good.

I want a small helper, CHostRenderMode, that the processor owns. It gets the host callback through JUCE's VSTCallbackHandler, handleVstHostCallbackAvailable, and asks for the process level at the start of every block. When the level is known processBlock calls setNonRealtime, since a host can start or end an export between any two blocks. When the level is unknown, the helper judges from the block's length and the sample rate whether the host is running well ahead of the clock. In that case the engine still streams in offline mode, but isNonRealtime() stays false. That keeps the editor path and the peak meters working as usual. A stricter rule would be to trust only the reported level, but that is exactly what fails for these hosts.

Waiting makes a block take longer, and that would make the host look slower than it is. So the helper needs to know how much of each block was spent waiting. For that the engine gains counters, countOfflineWait and getOfflineWaits/getOfflineWaitMicroseconds. I read the wait total before and after render and pass the difference to blockEnded. The streaming voice tests pin down the counters: zero waits in real time, more than zero offline, and a timeout that counts once and lasts at least offlineWaitLimitMs. For the VST2 host tests I answer effVendorSpecific with index "Qk71". Value "mode" reports bit 0 for engine.isRenderingOffline() and bit 1 for isNonRealtime(), and value "wait" reports the wait count. The host tests should check three things: a host that reports no level and renders fast gets a complete file, a real-time host never waits, and a reported offline level sets bit 1.